Finding a walked stretch in WalkedStretch already has a cheap path for the usual case of a word plus the character that ended it. A word of just one character followed by its ending character still goes through the full search, even when that search could only confirm the one-character word. This case is common, so it should get the same cheap answer when the result is certain.

Today the early return needs steps >= 3. The last walk entry must carry no kWalkAnalysis bit, and the one before it must carry kWalkAnalysis without kWalkPiecesOnly. Whole-word automata are excluded. With two steps, a one-character word and its terminator, the code falls through to the search. As the comment says, that search looks for unknown-word acceptance from the second character on before it considers the first. So I can't copy the three-step test as it stands. If walk_entries[1] carries kWalkUnknown, the search could accept there and return something longer than 1.

I'll add a separate branch for steps == 2, still gated on !whole_words. It requires walk_entries[1] to have neither the analysis bit nor the unknown bit, and walk_entries[0] to have analysis but not pieces-only. It then sets source to kReading and returns 1. I'll define a kUnknownBit mask next to the other two and extend the comment. Tests should check that a one-character analysed word followed by punctuation or a space yields 1 with kReading. They should also cover three cases that must keep going through the search: a second character flagged as unknown, a first entry that is pieces-only, and whole-word automata.